The NRC 1989 cattle dialogs (cattle type chooser, growing young cattle, pregnant-lactating cow, adult bull) still identify many of their controls by opaque names such as GROUPBOX1, FIXEDTEXT2, RADIOBUTTON3, DBI_RBUTTON or FBINEGESOR. Tests and dialog logic that select a size, a feed status or a cattle type by name are hard to read and easy to get wrong. Please give every such control a descriptive name that says what it is, consistent with the already descriptive names elsewhere in these dialogs. Layout, captions, IDs and behaviour must stay exactly as they are.

Each of the four windows is built from a constexpr ControlSpec table: ID, object name, kind, caption and geometry. Some entries already have readable names (okButton, energyConcentrationEdit, summaryRadio, and in the cow table energyConcentrationLabel and liveWeightLabel). Others keep names like RADIOBUTTONGROUP1, GROUPBOX1, FIXEDTEXT1 and RADIOBUTTON1, plus DBI_RBUTTON..EKI_RBUTTON for the breed sizes and FBINEGESOR for the picture; what those last ones mean is unclear from the names alone. These names are more than labels. The constructors look controls up with them (control<QLabel>("FBINEGESOR"), paintGroup("GROUPBOX1", ...)) and bind click handlers over them, so a name is the key between the widget and the dialog logic.

For the renaming I follow the pattern already in use: a noun for what the control represents plus a kind suffix (Group, Label, Radio, Picture). The type choices become growingCattleRadio, lactatingCowRadio and adultBullRadio, and the old Button suffix goes because they are radio buttons. The sizes become femaleLargeBreedRadio, femaleSmallBreedRadio, maleLargeBreedRadio and maleSmallBreedRadio, in the order of their captions. The cow status options become feedAtRequirementRadio, feedBelowRequirementRadio and feedAboveRequirementRadio. The groups become dataEntryGroup, sizeGroup, feedConsumptionGroup, cattleTypeGroup and reportGroup. The growing and bull labels take the same names the cow window already uses, so all three windows read alike.

I could leave the tables alone and add a translation layer from readable names to the old ones, but that keeps two vocabularies alive. The logic classes already publish the button names as arrays (CattleTypeDialog::kTypeButtons, GrowingCattleDialog::kSizeButtons, CowDialog::kStatusButtons), and the growing and cow windows bind by iterating the last two. So the real fix is to rename in both places at once and keep the strings identical. Only the object names change. IDs, kinds, captions, geometry, the bitmap resource IDS_INEGESOR, template names and the window object names such as CATTLETYPESELECTW stay as they are.

There are some edge cases. Names must stay unique within a window, because lookup is by name; dataEntryGroup appearing in three windows is fine since each window is separate. The array order must match the table order, because the logic probably treats the index as the size or status value: a test expects maleSmallBreedRadio to record "4". The logic also hands names back as focus requests (takeFocusRequest returning the first size radio or the first status radio). Those string literals live in the logic implementation, so I still need to search the whole project for every old name, including any literal outside the arrays.

Beyond this file, the header arrays change, and so do the tests that click buttons, choose types, or find the picture by name. That covers the end-to-end road tests through chooseType and describeHeifer, the window test that finds the QLabel, and the unit tests for the input dialogs, including the warning cases that are keyed on the status radio names.

The tests should pin down a few things. Clicking each renamed type, size and status button by its new name produces the same state as before. The focus request after a missing size or a disabled rate names the new radio. The picture is still found under its new name and still shows a non-null pixmap. Each window still opens with the same title. A final search for GROUPBOX1, RADIOBUTTON, _RBUTTON, FIXEDTEXT and FBINEGESOR should find nothing left in this dialog area.